The level file-name check accepts a name like "levels/.xml", which has nothing before ".xml". A bare ".xml" is refused, but with the misleading reason that it does not end in ".xml". Such names should be refused with a reason that says what is wrong. Callers also need a non-throwing way to ask whether a named file is really there before keeping it.

Today the suffix test in CheckLevelFileName refuses a name only when its length is at most the suffix length, or when its tail does not match LEVEL_SUFFIX (compared case-insensitively). So ".xml" fails with "does not end in", which is false. A name with a folder, such as "a/.xml" or "a\.xml", passes, because the length test looks at the whole path and not at the file part. I will relax the length test to strictly shorter, so that only names really too short get the "does not end in" reason. Then I find the file part through find_last_of on both slash kinds. When there is no slash, npos plus one wraps to 0. If the file part is exactly as long as the suffix, I refuse it with "has no name before". Each name still gets exactly one reason, and I will update the header comment to say so.

I also need a FileExists helper. It checks is_regular_file on the path after Platform::ResolvePath, and uses an error_code so that a missing file or an unreadable path returns false instead of throwing. A directory counts as not there. Tests should cover these cases: ".xml", "a/.xml" and "a\.XML" give the new reason; "x.xml" and "a/b.xml" pass; "xm" gives the suffix reason; FileExists returns false for a missing path and for a folder.